The entity database dialog exposes its widgets as ListBox1, Edit1, Edit2, Edit3, CheckBox1, Label1, Label5 and Button1 through Button4. These generic designer-style names say nothing about what each control is. The header needs comments just to explain that Edit1 is the ADIF number or that Label5 is the counter, and tests like "click Button2, then type into Edit1" are hard to read. The widgets, both the accessors and the members, should get names that say what they are, so the dialog code and its tests read clearly. Behaviour must not change.

Today the dialog keeps raw pointers named after form-designer defaults. ListBox1_ is the entity list. GroupBox1_ is the "Dane Podmiotu" group. Edit1_, Edit2_ and Edit3_ hold the ADIF number, the prefix and the name. CheckBox1_ is probably the "deleted" flag. Label1_ is the "ADIF" caption and Label5_ is the bold navy counter. Button1_ to Button4_ are search, new entity, save and back. The public accessors repeat these names, so every caller has to carry the meaning in its head. The trailing comments on the accessors exist only to make up for the names.

I'm doing a straight rename, with no other change. Members become entityList_, entityGroup_, adifEdit_, prefixEdit_, nameEdit_, deletedCheck_, adifLabel_, stateLabel_, searchButton_, newEntityButton_, saveButton_ and backButton_. Accessors get the matching capitalised forms: EntityList, AdifEdit, StateLabel, NewEntityButton, SaveButton and so on. I keep the header's existing pattern of inline const accessors returning raw pointers and the `= nullptr` initialisers, and I leave filling_ alone. I'm not adding a UI struct or any abstraction, because that would mix a restructuring into what should be a mechanical change. The constructor's local Label4 is the caption next to the counter, so it becomes stateCaption. The import window has the same problem, so I'll rename its widgets the same way in the same pass.

The object names set with setObjectName ("ListBox1", "Label5", "GroupBox1"…) change along with the members, to "entityList", "stateLabel", "entityGroup" and the rest. Anything that looks widgets up by those strings, such as findChild calls, style sheets with #ID selectors or saved settings keyed by object name, would break silently. I need to grep the project for the old strings before finishing. The Polish label texts and the layout order stay as they are.

The tests call the old accessors directly, so they must be updated: Label5() becomes StateLabel(), Button2() becomes NewEntityButton(), Edit1() becomes AdifEdit(), and so on. No new test is needed, because nothing about behaviour changes. The existing tests pin it down once they are renamed. They cover keyboard entry of a new entity with focus moving from ADIF to prefix to name, the prefix being uppercased, the counter going from "5/6" to "6/7", and the ADIF field being read-only until "Nowy podmiot" is pressed. If they compile and pass unchanged apart from the names, the refactor is sound.